The code that reads scenes into a host document, runs the plugin and writes the results sits under the command-line tool's folder and namespace, yet benchmarks, fuzzers and tests use it too. It should become a shared library of its own, separate from the CLI.

Today this test includes the output-file helper from the cli folder and calls palisor_cli::WriteFileAtomically to write a glTF result back to disk before reading it again. Other helpers follow the same pattern. SceneDocument, plugin loading, dialog answering and run-result finding are all reached through palisor_cli by fuzzers and benchmarks. None of those callers are the command line. The cause is that this scene-running logic grew up inside the CLI. I am moving it under scene_run with a palisor_run namespace, and the CLI keeps its own palisor_cli::RunProgram and cli/program.h.

In this file only the include path and the namespace qualifier change. The round-trip behaviour stays the same: write atomically, read back, and compare accessor bytes. Elsewhere, the Arguments type used by the fuzzers probably becomes a run-options type. FindRunResult now takes run objects found separately. The build targets probably need the new library linked in, which still needs a look. The existing test continuing to pass pins the move.